There is no way to print a pesticide-use safety record (用药安全记录) from the reports menu: the sprayings on one plot, set out for a buyer. The menu needs an entry that opens this record. Like the spraying list, it should be open to administrators only.

The report menu wiring in wireReportMenus currently registers only the data report catalogue. That command checks session().isAdministrator(), then runs frmDataReport as a modal dialog through Ui::services().execDialog. The new spraying safety record form, frmsyaqjl, has no command yet, so the menu entry "syaqjl" does nothing. I register it with main.setCommand and follow the same pattern: if the user is not an administrator, return early; otherwise build the form on the stack with &main as parent and show it through the UI services, so dialogs stay testable. I include reports/frmsyaqjl.h. The gate matches the spraying list and the new "nyaq" safety settings command on the entry side.

Whether the menu item is greyed out for non-administrators, like the settings entry, still needs a look in the menu setup. A test should check that "syaqjl" opens the dialog for an administrator and opens nothing for other users.